When the uninstaller finishes, its install directory is left on disk if nothing stays in it but the running uninstaller's own files. Today that case is silently skipped, so the directory never goes away. Such a directory should be removed once the program has exited. If that handover cannot happen, the report should show what remains.

Today addRemainingTree skips any tree in which nothing stays but held files, provided the top directory itself is exempt. It records nothing, so the report counts as complete while the directory, with Uninstall.exe in it, stays on disk. Held files cannot be deleted while the program runs. The only fix is to hand such trees to something that removes them after exit. So instead of dropping them, I keep them in a separate list with their kind and expose their directories in the order recorded. They stay out of m_leftovers, so isComplete still treats them as done. The caller in InstallProcessMgr::uninstall passes that list to the platform finisher before it reports the outcome.

If the finisher cannot be started, keepTreesToFinish turns each kept tree into a leftover. It re-runs addRemainingTree with an empty held list, so every path, the held ones included, is listed. To make that work I split the leftover-building tail into addLeftoverTree, which both paths use. I clear the list before re-adding, so a tree is not queued again and the loop does not touch the list it is walking.

Tests should check several things. A tree with only held files is queued and not left over. A tree with a file of its own is a leftover and not queued. An empty tree beside them is a leftover. The queue keeps its order. Kept trees become leftovers.